Reading a level file today can include the level's own build, but never the light that build stores. That means lighting cannot come through when a map is loaded from a file or from standard input. Callers need a way to ask that a map's stored light is read along with its level, and otherwise the read should stay as it is now.

ReadLevelFile reads the input bytes once. If they are a package, it hands them to ReadPackageLevel with only `with_bsp`. Otherwise it treats them as T3D text. ReadPackageLevel now takes a `with_light` argument. With it and `with_bsp`, the reader keeps a second generation's light pages and a first generation's light maps, and with it alone the per-vertex light each static mesh actor's StaticMeshInstance stores. Light it cannot read is passed over and named. ReadLevelFile has no way to ask for any of this, so I add a `with_light` parameter next to `with_bsp` and pass it straight through.

I am making it a required parameter, not a defaulted one like ReadPackageLevel's. That way every caller of ReadLevelFile has to decide, and none silently drops light. Every call site probably needs a look and an update. I leave the T3D path alone, since text carries no stored light. In the header comment I point to ReadPackageLevel for what "light" covers rather than repeating it. A test should check three things: a built map read with light carries its light pages or light maps; the same map read without light carries neither; and T3D input reads the same either way.